Saving a whole file atomically has problems today. It briefly changes the process-wide umask to work out permissions, which can affect other threads. It never syncs the directory, so a crash may undo the rename. It also lives inside the text-mode helpers although it only deals with bytes. I want a standalone atomic write that fixes all three, gives new files the right permissions, and leaves no stray temporary file when it fails.

WriteFileAtomic creates its temporary with mkstemp, which always makes the file 0600. For Shared files it then calls umask(0) to read the mask, puts the mask back, and widens the file with fchmod. For that moment the process-wide umask is 0, so any other thread creating a file gets the wrong mode. After the rename it returns without fsyncing the directory, so the new name may not survive a crash. And this byte-level writer is declared in the text-mode header next to FileAccess.

I'm moving it into its own AtomicFile unit as WriteFileAtomically, with FileAccess alongside it. The text header will include that unit, so WriteTextFile keeps its signature. I'll stop using mkstemp and open the temporary myself with O_CREAT|O_EXCL, mode 0600 for OwnerOnly or 0666 otherwise, and let the kernel apply the umask. The name is path plus pid plus an atomic counter, retried on EEXIST up to a limit, so a file left by a crashed save only costs one more attempt. After the rename I fsync the parent directory and treat EINVAL as success. Finding the parent must handle a path with no slash and a file directly under root. Other callers of WriteFileAtomic still need a look and a rename.

Tests should pin down:
- repeated overwrites, including empty and binary content, leave only the target file;
- the resulting modes under umask 022 and 077;
- a missing directory, or a target that is itself a directory, returns false, keeps the existing contents and leaves no temporary behind.